A record in our table classes can only hold columns of one table, and each property must carry its column's exact name and storage type. Several screens need one record that shows a table's rows with a sub-table's notes and a name looked up in another table. That record needs properties named differently from their columns, 16-bit fields read as 32-bit values, and number fields handled as text. Those properties must read and write through the right columns and refuse values that do not fit. We want this supported and covered by tests.

Today a column list belongs to one table, and each entry's property is also its column name. readRows builds SELECT from m_columns.selectList(selection), adds " FROM " and m_table, and fills each row through that one list. There is no way to select from a join, ask for DISTINCT, or fill one record from a second table's list. A property whose name or type differs from its column cannot be declared. Callers either keep parallel record classes and copy between them, or write their own statements outside the shared read pipeline.

Other designs are possible. One is a record class per table, merged by hand. Another is a free-form SQL hook in each table class. Both lose the single declaration that drives reads, writes and the select list. I would rather declare the record's properties once, in groups, and build one list per table from those groups. A key both tables share becomes its own group, named by every list. A read then takes several parts, each a list with its selection, plus the FROM text, a distinct flag and an ORDER BY. readRows becomes the one-part case of it, so existing callers keep their statement.

The column forms travel with each entry. A renamed column maps the property to another name. A joined value names the qualifier, column and table it is selected from. The reads fill a joined value, and the writes and all() skip it. joinedValues() names the joined entries. Int16Wide and Int32Text keep a narrower or numeric field behind a wider or text getter and setter. Their setters must raise run-time error 6 for a value out of range and 13 for text that is no whole number, and leave the old value in place.

The edge cases need care. The join repeats column names, so every select item must be qualified by its list's table or the joined value's alias, and the conditions and ORDER BY must be qualified too. The shared key should be selected once, so the sub part selects only its own columns. A left join with no match has to read as the empty value. Duplicate sub rows must fold under DISTINCT. Looking up a name given by a caller should accept the property or the column, ignoring case. For anything else it should return an unknown marker rather than throw, unlike indexOf. If a field the statement lacks makes the fill fail, error 3265 should be raised. The columns before it stay filled and the ones after keep their defaults.

Other parts must follow. Column gets an of() constructor from the spec, and all() excludes joined entries. A find() lookup comes alongside indexOf. readQuery binds each part to the recordset once per read. The header comment should document the forms and the grouped declaration.

The tests should pin these points. An insert writes the renamed and widened columns and leaves the joined value and the sub-table's note out, and iKind, which no entry of the list names, stays NULL. A joined read with DISTINCT returns three rows in nIDNo order, and the form without a kind or note reads them empty. The leading and trailing spaces around the kind name are probably dropped by the text read's existing trimming; I'll confirm before relying on it. A table of bad setter values checks each error number and that both fields still hold their last good values. The select lists show the qualifiers and aliases, and find() covers case, column names and junk input.